The servo-line test that checks ids outside 1..32 are polled but never stored can go wrong on timing. It enables the read group and sets its ids in one write, so a cycle may poll a mix of old and new ids. It also checks servo 40's reply count without waiting for it. The test should wait for what it asserts and pass reliably.

Right now the test writes the whole read group in a single write_map at MAP_RD_GROUP: the enable byte of 1 followed by 4, 1, 40, 127, 0. Nothing promises that the daemon sees that write all at once, so a polling cycle can probably catch the group enabled with only some of the new ids in place. The wait_until also only waits for replies(127) >= 5 and servo 1's sv_pos reading 333. Yet right after it comes EXPECT_GE(replies(40), 5u). Servo 40 has to catch up on its own, and if it lags the expectation fails for a reason unrelated to what the test checks.

The fix stays in the test. I switch the group off by writing 0 at MAP_RD_GROUP, write the ids from MAP_RD_GROUP + 1, then write 1 to switch it back on. No cycle can then run with a half-written list. I also add replies(40) >= 5 to the wait condition, so the later expectation follows from the wait. Everything the test asserts afterwards about ip_out, ip_count and the host bytes after sv_pos stays the same.